The target board view's ident name label can show a wrong name. When some name bytes go unread in a polling pass, the label keeps an old name or has a gap. The name should only appear when every character from one pass has arrived.

Right now the poll callback for ident byte 0 overwrites m_lblRevIdentInPLC[0] with its character. Bytes 1 to 7 each append their character to whatever text the label already holds. So the label is the live accumulator. If byte 0's read fails in a pass, the later bytes append onto the previous pass's full name. If a middle byte fails, the name has a hole. Either way the user sees a name the board never held. The label also flickers through partial names as bytes arrive.

I'll accumulate into a member string, m_identName, plus a count, m_identNameBytes. Both are reset while the poll items are built for the pass. The label is set only when the count reaches IdentNameBytes, a new constant taken from BoardIdent::NameBytes so the eight isn't hard-coded again. Bytes from index 8 on keep the existing label routing. On an incomplete pass the label keeps its last complete name.

One thing I'm unsure of is the reset. It runs when PollItems builds the list, not per callback, which assumes one list per pass. I still need to check that. A test should drop one name byte and confirm the label is unchanged. It should also confirm that a full pass shows exactly the new name.